The required-literal extraction for filter patterns gets non-ASCII text wrong. When a quantifier such as ?, * or + follows a character outside ASCII, such as é, 会 or 🎉, only part of that character is treated as optional. The extracted literal then ends in half a character, so events whose text matches the pattern can be ruled out before the regex ever runs. A quantifier should apply to the whole character, including an escaped one. A pattern with bytes that are not valid UTF-8 should not rule out any text. Tests should cover accented, CJK, Hangul and emoji patterns.

requiredLiterals scans a pattern and collects literal runs that any matching text must contain. containsAnyRequiredLiteral then uses them to skip texts before the regular expression runs. The scan works on bytes. When it meets a quantifier that makes the previous atom optional or repeatable, it drops "the previous character" from the current run. For ASCII that is one byte. For é it is two bytes, for 会 three, for 🎉 four. So "zoomé?x" leaves a run like "zoom" plus the lead byte of é. Text that matches by leaving é out, such as "zoomx", does not contain that run, and the prefilter rejects a true match. That contradicts the one property the prefilter must keep: it may say "maybe", but never "no" to a match.

I'll make the scanner step over whole UTF-8 sequences. It reads the length from the lead byte and treats the full sequence as one atom, so a following quantifier cuts the entire character. The same applies after a backslash: "\\会+x" escapes a multibyte character, and + still requires one copy, so "会" stays required. I prefer decoding sequence lengths in place to first converting the pattern to code points. The literals are compared against UTF-8 text anyway, so keeping everything in bytes avoids converting back and keeps the output byte-exact.

Malformed input is the edge case. A stray 0xff, as in "bad\xff" followed by "byte", has no sensible character boundary. Rather than guess, the function should give up and return no literals. I expect an empty set means "no requirement", so nothing is filtered out, but I should check containsAnyRequiredLiteral to confirm it treats empty that way. Truncated sequences at the end of the pattern, and continuation bytes where a lead byte should be, should take the same path. Characters inside classes are already skipped whole, so classes probably need no change, but a multibyte character before a `{n}` quantifier must cut the same way as ?, * and +.

The unit tests should pin down the exact output. For "réunion?x" the result is "réunio": the é stays whole, and only the ASCII n drops. "zoomé?x" gives "zoom", "会议*室" gives "会", "встреча🎉*" gives "встреча", and the escaped case gives "会". The malformed pattern gives an empty set.

The existing randomized test is the real guard. I'll turn its flat list of ASCII patterns into cases that pair patterns with their own alphabets: the old ASCII set, a Latin set with é and ü, a CJK set including a full-width colon, and a Hangul and emoji set. Texts are built by concatenating alphabet entries as whole strings, never single bytes, so they stay valid UTF-8. The check stays as it was: whenever the regex matches, the text holds one of the literals. With a fixed seed and 4000 rounds per pattern, any byte-level cut would almost certainly surface.